When a fit uses a prior, the Newton step taken after EM and the choice of which point to report both judge the result by the plain log-likelihood. The fit itself maximises the log-likelihood plus the log prior. So a step that raises the penalised objective but lowers the log-likelihood gets rejected, and a settled point can be turned down, or accepted, by the wrong measure. The step and the reporting decision should use the same objective the fit maximises, so that results under a prior are consistent with the estimation. Without a prior, behaviour should stay as it is.

The file header describes the step: the drivers hold the information and its inverse in the restricted space's free coordinates, and with the score they give a Newton step that the Jacobians carry to the probabilities. In take_newton_step I record w.loglik before adding the step to gamma, rho and beta. I then run one EM iteration, the optional gamma_to_cases and an E-step, and keep the step only if the new w.loglik is finite and no lower than the old one, within 1e-12 relative to max(1, |ll|). Under a prior, the EM iterations in this pass and the score and information that build the step are meant to serve the log-likelihood plus the log prior, which is what the fit maximises. Testing the plain log-likelihood asks a different question. A step toward the penalised maximum can lower the log-likelihood, and then it gets thrown away.

I want one definition of the fit's objective and one tolerant comparison, both shared through objective.h. take_newton_step then compares objective(w) before and after with not_lower. Patching a prior term into this single comparison would leave the reporting code out of step. report_point in the call layer has the same test against z.fitted.loglik. It needs the objective saved at the fitted state, captured in settle_for_errors right after save_fitted_state and before run_settle_boundary moves the workspace. I also need to confirm that the score and information the drivers produce really include the prior terms, and update the header comment to say so.

Tests should cover three cases. Without a prior, results should match the current ones. With a prior, a step that raises the penalised objective but lowers the log-likelihood should be taken. A settled point should be reported only when its penalised objective is not lower than the fit's. The finite check on the new value must stay, so a step that produces a NaN or infinite objective is still rejected.